The page reader's benchmarks only time plain recipe pages of 1 and 10 MB. Nothing measures a page whose long history is followed by many lines of readers' comments. That case matters because the reader's handling of comment lines after a long history may be costly, so we want a timed 10 MB page of that shape beside the existing ones.

The benchmark loop in main runs over pairs of a name and a size in megabytes. For each pair it builds the page with bench::PageRecette and times the analysis against one pass of a line split over the same text. PageRecette fills the history with ordinary paragraphs and then ends with a single comments heading. No case gives the reader a long run of comment lines. Adding a third case needs a page builder that fills half the page with history and the rest with short comment lines, each under the words "Commentaires de la recette". I'll share the page's opening and the history filler between the two builders, so the only differences are the history's length and the tail.

In the loop I'll switch from pairs to tuples carrying a flag that picks the builder, and add "AnalyserPage_commentaires_10MB". The size becomes a qsizetype computed from qsizetype{megas}, so the multiplication isn't done in int. The existing 1 and 10 MB entries keep their names and pages.